When the game fails to save a setting to its INI file, nobody can tell why. The write call only returns false, and callers such as the settings code lose the cause. That cause could be a missing or non-folder directory, an unreadable existing file, a name or value holding a line break or NUL, or the replace itself failing. A message naming the file and the reason should reach whoever saves the settings. Separately, a value read back that contains a NUL should stop at that NUL, as the Windows call does, so that what is read can always be written back.

Today WritePrivateProfileStringA folds several failures into one false. It refuses an empty file name, or a section, key or value that TIniDocument cannot hold on one line. It also refuses a parent folder that is not a directory, a path that exists but is not a regular file, and an existing file that ReadFile cannot read. Finally, files::ReplaceFile already produces an error string, but it is put into a local and thrown away. TIniFile::WriteString just forwards the bool, so the settings writer has nothing to report.

I don't want to change the Windows-shaped signature, because callers use it as the familiar API. So I'll add a sibling, WriteProfileString, that takes a std::string& reason. WritePrivateProfileStringA becomes a thin wrapper that ignores the reason. Each failure branch except the empty-name one writes a message that names the file. I'll check the empty file name first so that message can say so plainly; the old combined condition can't name a file it doesn't have. For the folder check, is_directory may fail with an error_code. In that case I use its message. Otherwise I tell "not a folder" apart from "does not exist" with a second exists call. ReplaceFile writes straight into reason.

TIniFile gets a lastError_ member and a LastError accessor. It keeps only the first failure, so a batch of writes reports the root cause rather than the last symptom. The settings Write should then keep going through all keys instead of stopping at the first failure, and hand back ini.LastError() through an optional error pointer. WriteFontStyle should pass its ReplaceFile reason out the same way. Those changes sit in the settings file alongside this one. The header needs the new declaration and accessor, and the comment on the read function should mention the NUL.

On the read side, GetPrivateProfileStringA returns whatever FindValue gives back, including an embedded NUL. IsValidValue rejects a NUL, so writing that same string back fails. Cutting the value at its first NUL matches what a C-string caller would see. It also makes a read-then-write round trip work. The default value is returned unchanged; the cut applies only to a value that was found.

Tests should pin down several things. One is that a value stored as "a\0b" reads back as "a". Another is that each failure path gives a non-empty reason containing the file name: an empty name, a missing folder, a folder path that is a file, a target that is a directory, and a value with a newline. The wrapper's false return must be unchanged. TIniFile::LastError should be empty after successful writes. After two different failures it should keep the first one.